In report info tables, a label and its value can run into each other. No gap is guaranteed between columns, and at larger report fonts a label can end right where the value begins, so the two read as one word. Labels and values should always be set apart by at least a space of the report's font, at every font size, so the tables stay readable.

Right now setupInfoTable clears the table and gives it zero borders, zero margin and zero spacing. Each row gets top and bottom margins of 4. Column 0 is fixed at half the frame width, and column 1 is optionally natural width. Nothing horizontal sits between cells, so a long label in column 0 can touch the value in column 1. A fixed pixel margin would not fix this, because the gap has to grow with the font. I want the width of a space in the document's default font, measured with QFontMetricsF on the current device. I divide it by deviceFactor(), since table margins are given in layout units and the table scales them. I set that width as the right margin of every cell except those in the last column, so no trailing gap is added at the frame edge. I also raise the table margin from 0 to 1 so text isn't flush against the table's edge.

The width needs to be a protected helper, spaceWidth(), so that ReportFrameProjectInfo can reuse it. That frame sets its own left margin on column 1 and should take at least twice a space there. The header comment of setupInfoTable also has to describe the new margins. A test should check two things: at a large font, the value starts at least one space width after the label's cell; and the last column has no right margin.